Tests and the updater call POSIX functions directly: chmod, mkdtemp and <sys/stat.h>. That ties them to one kind of system. The code should build and run where those calls don't exist. The read-only-folder INI test should skip with a clear reason, rather than fail, wherever a read-only folder can't be enforced.

The INI test makes its folder read-only with ::chmod(dir.path(), 0555) and asserts on the return value. It then relies on test::PermissionsEnforced to cover whether the denial actually takes effect. The updater's saveProgram also calls ::chmod(path, 0755) itself, and TempDir builds a pattern for ::mkdtemp. So POSIX headers leak into three places that shouldn't need them. I'll confine the platform call for marking a program executable to file_io as makeExecutable, so saveProgram just returns its result. For the test, a scoped test::ReadOnlyFolder is better than keeping the raw chmod. Its holds() tells me whether the folder really refuses writes, and if it doesn't, the test skips with ReadOnlyFolder::kWhyNot instead of asserting.

TempDir switches to std::filesystem::create_directory with random numeric names. It makes at most 100 attempts and leaves the path empty if none succeed. create_directory returns false when the name already exists, so collisions simply retry. The test should still pin down that the failed write returns a non-empty message and leaves the previous file contents intact.